The ifDescr column OID is written out in several places: the interface walk keeps its own copy, the test-support OID header has another, and one SNMP test spells it as a literal. These copies can drift apart. There should be one definition of the polled MIB objects, owned by the router code, that the walk, tools and tests all share.

Right now TInterfaceWalk declares kColumn as "1.3.6.1.2.1.2.2.1.2". Start() puts the cursor there, and InstanceOf and InColumn test against it. Both helpers expect the column with no trailing dot: they check oid[column.size()] == '.', and InstanceOf reads the instance after that dot. The test-support OIDs, by contrast, look like they end in a dot, since callers build "column.0" by appending just "0". I want a single router-level OID header that production code can include. Its column constants should be bare, which is the form the walk already relies on. I'll then drop kColumn from TInterfaceWalk and point the three uses at mib::kIfDescr.

With the dot gone, every caller that builds a cell by string concatenation has to change. I'd rather give them a small helper that forms "column.N" than have each site add the dot itself. Tests that match prefixes will need the dot added locally. Each file that includes the old test-support header must switch to the router one. The walk tests take their column from the shared constant, so they should still confirm that the first GetNext goes to the bare column, that "column.N" gives instance N, and that an OID with no dot after the column counts as outside it.